When orthogonal development is enabled in the options, starting a development still runs the ordinary path. Orthogonal development needs its own window that honours the chosen guarantee kind. There should also be a dedicated "SviluppoOrtogonale" command for it, so users can start an orthogonal development directly and get results that match their settings.

Right now startDevelopment takes only a calculateOnly flag. After the early forecast branch it goes straight into the plain development, whose comment says the distribution tables are tallied on demand. Nothing checks state_.options.orthogonalOn(), so orthogonal settings are silently ignored. I'll branch inside startDevelopment itself: when calculateOnly is false and orthogonal is on, open a SviluppoOrtogonale child, call start(state_.options.guaranteeKind) on it, and return. Putting the check here means SviluppaColonne picks up the behaviour too. SoloCalcolo is deliberately untouched, because calculate-only does not need the orthogonal window.

I also register a "SviluppoOrtogonale" command in buildCommands. It only calls startDevelopment(false) when orthogonal is on; when it is off it does nothing. The existing forecast branch keeps running and returning first. Tests should cover three cases: orthogonal on with SviluppaColonne opens the orthogonal window using the configured guaranteeKind; SoloCalcolo still does the normal calculation; the new command is a no-op with orthogonal off.